The simulated disk moves every READ and WRITE at one speed, so it cannot imitate drives whose speed varies: slow regions, or a fast write cache that drains after the first few hundred MiB. Speed tests, including checks of a claimed speed class, need such disks to be exercised. Users want to give chosen LBN ranges their own speed, and a fast speed for the first bytes written, in the sim spec.

Today SimSpec has a single SpeedMiBps, and Finish multiplies the LBN count by the LBN size and divides by that one rate. To model varying speed, I add a list of zones to SimSpec, each an LbnRange with its own MiBps, where the first listed zone wins when ranges overlap. I also add BurstBytes and BurstMiBps for the first bytes written since the disk was made, outside the zones. A per-disk rate table would be an alternative, but ranges fit the existing Bad and Stall options. The spec parser gains zone= (a range, ':' and a speed) and burst= (a size, ':' and a speed).

Timing now has to add up LBN by LBN, and the burst counter changes during a transfer, so that work runs under Mutex. A disk with only zones or only a burst still has to be paced even when SpeedMiBps is 0. Waits shorter than a few milliseconds should return at once, so that a late wake-up does not slow every transfer. Tests should pin down that zone= repeats, that burst= keeps its size and speed, and the refusal messages for bad input.